The keyboard focus ring on page links is unreliable. When a page is laid out again, for example after the window is resized or the document updates, the keyboard loses its link entirely, so the next Tab starts over from the first link. The ring itself is a single 1-pixel accent line. It is drawn on fractional coordinates and blurs, and it vanishes on links filled with the accent colour. Scrolling to a focused link can leave part of the ring cut off.

The ring should stay on the same link across relayouts of the same page. It should look crisp and stay visible on any background. Tabbing should bring the whole ring into view.

Right now `setDocument` compares the old and new commands. Whenever they differ, it resets `m_focusedLink` to -1. A relayout of the same page produces different commands, because the rects move, so any reflow drops the keyboard's place. In `paint`, the ring is one accent `QPen` of width 1 drawn around the link rect grown by 2. That rect is fractional, so the line antialiases across two pixels and looks soft. On a button-like link filled with the accent it is invisible. Tab handling scrolls only the link's rect into view, not the ring around it. The repaint calls are also spread about: `update(ringRect(...).toAlignedRect())` appears before and after each change by hand.

An index into `m_links` cannot carry the focus across layouts. Links can split, merge or reorder as text reflows. Instead I will describe a link by its href, its text, and how many earlier links share both. I also keep the old index as a fallback. Before replacing the document I compute that place with `placeOf`. After rebuilding `m_links` I look it up again with `indexOf`. If no match is found, `indexOf` falls back to the same index clamped to the last link, and returns -1 when the page has no links. The canvas does not tell "same page relaid out" from "another page" on its own; the view compares the address. So the canvas always tries to keep the link, and the scene view decides. It re-resolves the link for the same address, and for a new page it rings the first link in view, or none. For that the view needs public `placeOf`, `indexOf`, `setFocusedLink`, `firstLinkWithin`, `ringRect` and `showFocusedLink`. `ringRect` moves out of the private section.

For the drawing I snap the ring to whole pixels. I grow the link rect by `kRingOutset`, then floor the top-left and ceil the bottom-right. Two 1-pixel lines go on half-pixel offsets inside that box: accent on the outermost pixels, white just inside. The white line keeps the ring readable on an accent fill, and the accent keeps it readable on white. Square caps and miter joins keep the corners sharp. `ringRect` now returns exactly the pixels the lines occupy. That lets the view test whether a ring is fully visible, which is not possible with a padded rect. The one extra pixel for antialiasing at a fractional device scale goes into a private `repaintRing` helper instead.

`setFocusedLink` clamps an out-of-range value to -1. It does nothing if the index is unchanged; otherwise it repaints the old and new rings. That replaces the paired `update` calls in `keyPressEvent` and `focusInEvent`. `showFocusedLink` scrolls the ring rect, not the bare link, so Tab brings the full ring into view.

Edge cases. If the document becomes empty, or the new page has no links, `indexOf` returns -1. `placeOf` dereferences `command.href`, which is fine because entries in `m_links` are presumably only commands with an href; that needs a quick check. A link with no text is compared as an empty string. `indexOf` relies on `m_document` being set whenever `m_links` is non-empty, which holds because `m_links` is rebuilt from it. On a page whose commands are unchanged, `sameLinks` skips the lookup and the index stays as it was. The paint path still draws only while the canvas has focus. `ringRect` returns empty for -1, so the paint path needs no separate bounds check.

Tests should pin down the following. After a narrower layout moves the focused second "bir" link, the focus stays on that link, not on the first "bir" and not on the index. A view rebuilt for the same tab picks up the same link. A ring that was in view before the relayout is scrolled back into view. Moving to another page with the ring shown rings the first link inside the visible area without scrolling, and rings nothing if no link is visible.